Starting the program with several download links as arguments hands the window all of them run together as one space-separated line, so they cannot be told apart as separate downloads. Each link should reach the window on its own line, whatever the case of its scheme.

The entry tests pin how arguments become the window's initial text. Only the first argument picks the mode, and all the arguments, the first among them, are joined with single spaces after leading blanks are trimmed. So "foo --help" gives "foo --help", and " \t lead" with "trail  " gives "lead trail  ". Two links probably come out the same way, as one line with a space between them. The window's input likely reads one link per line, so that line is useless. The joining rule in the entry code needs to treat link arguments differently and put a newline between them, while plain words keep the space join.

The scheme check has to ignore case, because "HTTP://" is as much a link as "https://". I will pin that with a case of two links where the second has an upper-case scheme. It should still open the window, not the command line, and expect the two links separated by a newline. The existing cases stay as they are, to show that text that is not a link is still joined by spaces. It still needs a look how arguments that mix links and plain words should join; this case does not settle that.